When a portfolio is exported to Word, a chart element comes out only as its table. The table's chart never appears in the RTF document. In the windowed program, the export should draw the chart element's chart as a picture, so the document matches what the user sees.

The comment on ExporterWord describes the document as it is today. There is a "Titre n" heading per element, each table below its heading, and each map the portfolio holds as a square picture 158 mm wide. A chart element gets the same treatment as a plain table, because the export has no means of drawing a chart. Drawing needs the presentation/Qt side, and the export code must not depend on it. I follow the pattern already used for maps through SetImageMapping. The export layer gets an installable ChartPictures hook. CFichierRtf::EcrireGraphique asks it for a PNG and writes it at 8957 x 5953 twips (158 x 105 mm). The application object installs a QtChartPictures in InitInstance and uninstalls it in its destructor, but only if its own instance is still the one installed.

The edge case is a program without windows. There nothing is installed, and EcrireGraphique returns false without writing anything. The export then probably has to fall back to writing the table, which needs checking in the element writer. The header comment has to state that the chart appears only when the program has installed its ChartPictures. Tests should check that with no installer there is no picture, and that with a stub installer the PNG is embedded at that size.